The test sources do not follow one consistent format. Access specifiers sit at column zero, and long conditions wrap wherever the author broke them. The sources should be reformatted to a single project-wide clang-format style so that later functional changes come as clean, reviewable diffs without layout noise.

In this test helper, AnsweringPeer puts its public and private specifiers flush left, as SimulatedPlant does with its protected specifier. The send check in the serving loop breaks its short break onto a second line even though the whole statement fits within the column limit the project probably uses. Other sources have the same drift: some short function bodies are spread over several lines, switch cases sit on one line, includes are out of order, and brace initializers break unevenly. A shared formatter configuration is better than hand edits, because it keeps the layout from drifting again.

This pass changes whitespace only. The send condition, the ReadRequest calls, and the close at the end must keep their exact meaning. I will indent the specifiers by two spaces and join the send statement onto one line. After that, the existing tests should build and pass unchanged, which confirms that nothing but layout moved.